The report's CSV export has two problems. Task texts like "-11 · 4 = ??", or a pupil named "=2+3", get run as formulas when the file is opened in a spreadsheet, which garbles the export or worse. Solutions and answers are all written as they were typed, so "3.5" keeps its point in the German format, while the same file also has "905,2". The fix should keep such texts as text and write plain numbers, negative ones included, with the chosen format's decimal separator. Separately, pupils in the text report and class overview should appear in German class-list order, with umlauts after their base vowel instead of at the end.

Right now csvField quotes a value only if it holds the separator, a double quote, CR or LF, and otherwise writes it unchanged. A task text starting with "-", an answer like "@SUMME(A1)" or a pupil name "=2+3" goes out bare, and a spreadsheet treats it as a formula. Solutions and answers also pass through csvField, so a typed "3.5" stays "3.5" in the semicolon format even though the decimal there is a comma. Pupil order comes from a plain std::map<std::string, PupilStats>, which compares bytes. That puts "anna" after "Zoë" and "Ömer" after "Zoë".

For formulas, I follow the usual advice: if the first character is one of =, +, -, @, tab or CR, I quote the field and put an apostrophe inside the quotes. Quoting alone would not help, because spreadsheets still evaluate the content. I only look at the first character, so harmless fields stay as they are. For solution and answer I add csvValue. It treats a string as a number if it is an optional leading minus, then digits, with at most one comma or point that is neither first nor last. Such a value is written with the format's decimal separator and no apostrophe, so "-44" stays a number. Everything else ("3 / 4", a lone "-") goes through csvField, so "-" is escaped as a formula while "3 / 4" stays bare. Task text always goes through csvField, since it is never a value.

For ordering I use a GermanOrder comparator built on a sort key. The key lowercases ASCII, maps U+00C0 to U+017F to base letters with ß, Æ, Œ and similar written as two letters, and drops combining accents. When two keys are equal, raw bytes decide, so "Weiss" and "Weiß" get a stable order and the map keeps both pupils separate. I use it in statsByPupil and for the list of names in the selectPupil error. The class overview should probably order pupils the same way, but that needs a look.

Edge cases: the empty string is neither a formula nor a number. "1," and ",5" are not numbers because of the position check. Several separators mean text. Non-ASCII characters outside the two-byte Latin range and the combining accents pass through unchanged.

Tests should check both CSV formats. In each, the formula-like name, task texts and "@SUMME(A1)" come out quoted with the apostrophe. "-44" stays bare. "3.5" becomes "3,5" in the German format and "905,2" becomes "905.2" in the international one, with no "905,2" left there. "3 / 4" stays bare and "-" is escaped. A second test should check the thirteen-name order in both reportText and classOverviewText, including Weiss before Weiß before Weist.